Users who already have their own program folder never receive corrected shipped books. On later runs, a file is copied from the installed package only when the folder has no copy of it yet, so a fixed book in a newer package never replaces an untouched older copy. A copy the user changed or made must still never be overwritten. Separately, root running an installed package has its writes go into the installed folder itself. An installed package should always run from a per-user folder, whoever starts it, and the installation should stay read-only.

Right now preparePerUserProgramFolder links the read-only parts of the installation and copies what the programs write, which is bdclib/ and usernote.mdb. It does that through copyMissing, which copies an entry only when hasEntry finds no entry of that name in the target, ignoring letter case. That rule protects the user's work, but it also locks every shipped book at the version of the first run. The folder choice has a second problem: chooseProgramFolder takes the executables' folder whenever it is writable. For root that includes an installed package under /opt, so root ends up writing records into the installation.

For the update problem I need to know, on a later run, whether a copy is still exactly as it was shipped. The installed file has by then been replaced by the newer package, so I cannot compare against it. Modification times are unreliable across copies and packaging. Always overwriting would destroy edits. So I want the per-user folder to keep a manifest (kShippedManifestName) with the size and SHA-256 of each shipped file that a copy was made from. On each run the rules are these. A missing copy is made. A copy whose digest matches its manifest entry is replaced when the shipped file differs, and the manifest is updated. Any other copy is kept. Records, such as the .ile folders, and user books are not part of this and stay as they are.

The failure modes decide the details. A folder made before manifests existed has no record, so its copies are kept unless a copy already equals the current shipped file, in which case I record it and later packages can update it. A damaged manifest must not be trusted. readManifest parses strict "<size>\t<sha256>\t<path>" lines, skips anything malformed, and rejects absolute paths and "..". An unnamed file is never replaced, so a broken manifest costs updates and never costs work. A run cut off after copying but before the manifest is written leaves a copy equal to the new shipped file, and that copy gets recorded too. A file the user deleted is simply missing and comes back. A file the package stops shipping leaves the copy alone. When it is shipped again, it is compared against the old record.

For the folder choice, an installed package gets a marker file, kInstalledMarkerName. Whoever computes exeFolderWritable has to treat the folder as not writable when the marker is present, and that caller still needs a look. The marker must not be copied into the per-user folder, or the per-user folder would itself claim to be an installation. The header comments for programFolder, chooseProgramFolder and preparePerUserProgramFolder all need rewording to match.

In the tests, the Installation fixture should ship the marker. The first-use test then has to check that the marker does not appear in home. The new table test should take one book, 4b0.lib, through three packages for each of these cases: unedited, edited, removed, no longer shipped, interrupted copy, manifest removed, and manifest damaged. It should check the copy after each later run, and also that 1b0.lib and an ann.ile record stay untouched. To damage the manifest, the test can cut the file short some bytes before the 4b0.lib entry, which leaves a truncated line the parser must ignore.

One small cleanup is also needed. The brace-less `if (c.perUser) EXPECT_EQ(...) << c.name;` in the ChoiceTable test probably gives a dangling-else warning with gtest's macros, so I'll wrap it in braces.